The preview area in the main window, and the preview pane inside it, are always painted solid black when no picture is shown. Under a light theme this looks like a hole in the window. The empty preview should follow the theme's view background, light or dark, so it fits in.

Today BuildMainWindowControls gives the "previewArea" frame a copied palette with Window and WindowText both set to Qt::black and turns on autofill, so the frame is black whatever the theme. PreviewPane::paintEvent also starts by filling its rect with Qt::black before drawing any picture. So an empty pane, or one left empty after a failed load, shows black. I could keep overriding the palette and pick a colour myself, but the theme already has the right colour for content areas: QPalette::Base, the background of list and text views. Setting the frame's background role to Base with autofill kept on, and having paintEvent fill with palette().color(QPalette::Base), follows light and dark themes and probably palette changes too, with no hard-coded colour.

Drawing a loaded picture still covers the whole rect, so only the empty state changes. The existing PreviewPane test that expects pure black after a file stops loading has to change. It should compare the pixel with the pane's own Base colour. Its name should drop "Black" and say the pane stays empty.